When an open object is cancelled after a rename, the undo filer puts the old name back, but the name stays pending. That stale pending name is then announced as a rename (custRenamed) at the next close, even though nothing changed. Cancelling should give back the object exactly as it was when it was opened: committed names restored, nothing left pending, and nothing announced then or later.

Today a cancel replays the open's start through the undo read. That read sets the string name through the normal path, which leaves a pendingStringName. The close part of the cancel announces nothing, but the next plain open and close sees the pending name and fires custRenamed. The existing test pins that behaviour down. The filing test shows the same cause from the undo side: the hub hears nameChanging and nameChanged for the restored name. Restoring state is not a rename. The undo read should write the committed names directly instead of going through the setter, so nothing is left pending and no reactor is asked. That also means a reactor that vetoes names cannot block an undo.

I'll rewrite the cancel test to require an empty event log right after the cancel and after a later open/close, plus a null pendingStringName and stringName back at "MC10". The filing test should expect the hub to stay silent. A new test undoes a rename while a vetoing reactor is attached, and checks that name, drawing object, model and value all come back, with no pending fields and no events. The pending drawing object probably needs the same treatment in the undo read, so I still need to look there.